With real monitors, DDC/CI exchanges fail now and then because a reply arrives spoiled: a bad checksum, a null message or a short read. Today the libddcutil backend tries each exchange exactly once, so these everyday glitches surface as failures to the callers. Operations against real monitors should ride over such glitches and stay reliable, while the simulated backend and the callers' own retry and pause rules remain as they are.

Right now the libddcutil backend is loaded lazily, and when it is set up the library's own retries are switched off, so every exchange is a single try. The idea was that the callers' retry rules, timed from a Clock so tests can run them on virtual time, would be the only ones in force. The trouble is that a real monitor and cable spoil a reply now and then. With one try per exchange, each of those glitches reaches the callers as a plain false.

I mean to let libddcutil keep its own low-level retries of spoiled replies and leave the callers' rules on top. Widening the callers' retries would be the other way to handle it. But those retries use Clock pauses and have their own meaning, and a bad checksum is a transport matter the library already knows how to retry. The configuration call that turns the library's retries off probably needs to go or be changed, and the header comment has to say that these retries exist below the callers' rules. The simulated monitor is unaffected, so tests on virtual time stay deterministic.